When the serial port will not open, the tool only repeats the library's "cannot open" text with the port name. The user cannot tell whether the device is missing, is held by another program, or is closed to them by permissions. The message should add the system's own reason on a line of its own. For a permission failure it should also say what to do: join the group that owns the device, then log in again. For a port locked by another program it should say the port is in use. Separately, a pseudo-terminal in the port list should show its plain name, not an invented description.

Today ButtonOpenClick reports a failed open with the library's table text, which names the port and nothing else. The only test checks that "/nonexistent/ttyX" appears somewhere in the last message. That hides the most common trouble on Linux: the user lacks the device's group, or a modem manager or another terminal program holds the port. The errno from the failed open is the missing piece. I want it passed to the message so the form can show the cause.

I plan to put the wording in one function, PortOpenFailureText(table, error, device), separate from the form, so it can be tested without a real port. Building the text inline in the click handler would tie it to whatever the library happens to fail with. A pure function lets me cover every branch with chosen errno values. The library text stays as the first line. An error of 0 returns it unchanged, because then I have nothing honest to add. Otherwise the next line is strerror converted to GBK, since the forms show GBK. For EACCES I add advice that names the device's actual group, looked up with stat and getgrgid. If the device cannot be stat'd I fall back to "dialout". Either way the sentence notes that Debian calls it dialout. For EWOULDBLOCK I add "该端口正被其他程序使用。". That errno is probably what the library's exclusive flock yields when someone else holds the lock, and the integration test needs to confirm it.

There are edge cases. strerror is locale-dependent, so the tests compare against the same strerror-to-GBK conversion and not against fixed English text. /dev/null is a handy device whose group always resolves. A nonexistent path exercises the fallback. The reason goes after a newline so the port name stays in the first line. The tests split on the first newline for the reason and take the text after the last newline for the advice.

For the lock case I want a road test against the simulator. I start it on COM59, resolve the device with ResolvePortDevice, open it myself, and take LOCK_EX|LOCK_NB. Then I pick COM59 in the combo, press open, and release my descriptor. The port must stay closed, and the last line must be the in-use sentence. This needs fcntl, sys/file, unistd and the devicemap header in the test file.

The port combo has a related fix. The road fixture currently asserts that the friendly name differs from the raw name. A pseudo-terminal has no hardware description, so anything shown there is invented. The combo text should equal the port name, and that assertion flips. The code that builds descriptions still needs a look so pseudo-terminals get none.

While in the road test, I also want to fix the check of the bytes the terminal received. It builds its expectation from SetupCommands and VariableCommand, which are the same functions that produce the output. A change in wire format would then pass unnoticed. I'll spell out the exact bytes instead: "+++++\n", the clear, the cloud address and DTU ID, the UART line "9600,8,0,1,120,0,2", heartbeat 6, the PLC and variable lines, the signal query and the reboot. That way the protocol itself is pinned.